The graph's extension code walks its slots by hand in many places: hashing, counting edges, marking interactions busy and releasing them at the end of a query, and giving back the arrays a query handed out. It also clears stale back-pointers in two separate spots. Each copy restates the same rules, so they can drift apart. Please tidy this so that each rule, such as "skip empty slots" or "clear a back-pointer only if it points at this graph", lives in one place. Nothing should change in behaviour from Python: hashes, edge counts, errors, copying, pickling and iteration stay as they are.

Today the same loop over `self->interactions`, skipping null slots, appears in `PyGraph_hash`, `PyGraph_get_edge_count`, `QueryGuard::mark` and `take_back`. The rule "clear `x->graph` if it equals `self`, then drop the reference" is written out twice, once in `replace_slots` and once in `PyGraph_SetItem`. `take_back` is a free function called only from the `QueryGuard` destructor. Its comment and the destructor's comment each explain half of the contract. Keeping these copies in step is the real maintenance cost.

I want one template that calls a callable on every filled slot in slot order, and one small helper that clears a back-pointer at this graph and returns the interaction, null allowed. The helper lets `replace_slots` shrink to a single `Py_XDECREF(detach(...))` per old slot. In `PyGraph_SetItem` it wraps the `std::exchange` of the slot, and it still runs before the new interaction's back-pointer is set. That order matters: re-assigning an interaction to its own slot must leave its pointer set. The helper's comment takes over the back-pointer rule from `replace_slots`. A lambda-taking template beats an iterator type or a macro, because the callers only need "each non-null interaction", and it inlines away.

I fold `take_back` into `~QueryGuard` and drop `mark`. The busy increment in `enter` and the decrement at the end both use the node walk. The destructor keeps the same order: fetch the pending exception, reset each input register's array, and on failure have the output drop its expected and output arrays. Then it restores the exception, decrements `busy` and clears `running`. The slots cannot change while `running` is set, so the decrement hits the same interactions the increment did. `PyGraph_iter` is only a wrapper around `PySeqIter_New`, whose signature already matches `getiterfunc`, so `tp_iter` can point at it directly.

Smaller rewrites fall out. `PyGraph_init`, `PyGraph_getstate` and `PyGraph_copy` fold the `refuse_while_running` check into one expression. In the copy, the check now comes after the `__new__` type check, which is the order it already had. `restore` reads `x->location` directly. `replace_slots` passes `std::max(size, 0)` straight to `PyMem_Calloc`. `lay_out` sets `plan.shared.first` to `steps` when it builds `plan.shared`, not from `chain.first` afterward. That holds only if nothing moves `chain.first` off `steps`, which I need to confirm. In `predict_in_blocks` I drop the `continue` and guard the forward loop with `ready`. I have to check that `ready` is false exactly on the branch that used to continue.

`check_links` drops its null test on a source slot. The reasoning is that every slot a source can name is filled once the inputs are handed out. That depends on where `check_links` runs relative to the input hand-out and on some earlier check rejecting empty slots, so I must verify both before relying on it. Otherwise an empty source would be dereferenced in the sample loop.

Tests should pin the invariants rather than the structure. Assigning an interaction to its own slot keeps its back-pointer, and moving it to another graph leaves that graph's pointer intact. Re-initialising a graph clears pointers only where they point at it. A failing query leaves no busy marks, releases the input arrays, clears the output arrays and re-raises the original exception. Hash and edge count stay equal on a graph with empty slots. `iter(graph)` still yields slot items. A query whose source names an empty slot still fails cleanly.